Called windows (record forms, selection lists, report runs) no longer block their caller until they finish: the click that opens one returns at once, and the caller gets the answer later. The registration window tests still assume a click returns only after the called window has answered. So they read captured titles, prices, row counts and message texts too early, and fail or pass by chance. Each scenario should wait until the caller has its answer before checking results, including the nested cases, so the tests again describe the real behaviour reliably.

Today each registration test scripts a called window from a handler set up in advance, then clicks a button or triggers an action such as insertButton, changeButton or a report action. It then checks what the handler captured: the rooms' price, the line form's title, the number of rows, the last message text. That order was only correct while the click ran the called window modally and returned after it closed. Now the called window answers asynchronously. When the click returns the form may be open, or closed with its answer not yet delivered, and every check that follows is racing the event loop.

The fix is for each caller to wait, right after the click or trigger, until it is no longer waiting on a called window, and only then check. I use waitsForCalledWindow from ui/widgets/CalledWindow.h, which I include here, inside QTRY_VERIFY so the event loop keeps running while it polls. I could wait for the form to become invisible, or for a row count to change, but both are weaker. A form can hide before its answer reaches the caller, and a row count does not move when the form is cancelled, as in the line form that is cancelled and expected to leave zero rows. The caller's own "still waiting" state is the one signal that means the answer has landed, whatever the answer was.

Nesting needs care. In the first scenario the invoice form's rooms list opens a room form, and the same form's line list opens a line form, all inside the outer list's insert. Each inner click gets its own wait on the window that made the call: rooms, then form.childList(1). These waits sit inside handlers that run while the outer call is pending, which is fine because QTRY_VERIFY pumps events. The outer wait on list comes last, before roomsPrice and lineTitle are compared. The payment scenario is the same: paid waits inside the registration form, and registrations waits outside it. The existing guard for a refused save, which closes a form left visible, stays as it is.

Report runs are the other case. Triggering the detailed invoice or the registration journal from the archive starts a run that ends in a message. I wait on archive before reading messages_.texts().back(), or the expected texts about an invoice with no lines and an undefined SpZurnala might not be there yet. The main-lines button charging the stay and the payments list insert get the same wait before their captured values are compared.

Other window tests have the same dependency, and I give them the same treatment: the reference, room service, payer, room and service tests. Where a test called callSelectionList directly and compared its return value, the function now takes a done callback, so those tests need a helper that drives the call and gives back an optional Response. The service book's parameter dialog can no longer be found as the active modal widget. It has to be searched for among visible top-level widgets.

What the tests should pin down stays as before: the prices, titles, captions and row counts each scenario captured, and the exact message texts after a report run. What changes is the moment of checking: only once the caller has its answer. A scenario whose called window never answers should then fail on the QTRY_VERIFY timeout rather than on a misleading comparison.